The sample data generator writes only two plain footnotes: school days and the on-call shared taxi. Several features of the footnote lists therefore never appear in any generated sample. These are footnote colours, restricted line sections with their own traffic days, a carry-over replacement footnote, internal functions, footnote periods, complementary footnotes (KOMPLFN.LST) and the break-point texts in DATA\BRP.DAT. Without them, nothing in the sample exercises the code that reads or shows these entries. The small sample should carry one realistic example of each. The large sample should stay as it is.

Today the footnote writer takes only the target folders. It builds the school-day footnote and the 'A' on-call-taxi footnote and saves FUSSNOTE.LST. It cannot see the network, so it cannot name the stops of a section, and it writes the same list for every sample size. Main calls it right after the calendar is written. Nothing writes a period list, a complementary-footnote list or BRP.DAT.

I want the richer data only in the small sample, so the large generated networks are not changed. To do that the writer needs the network and a flag. Main passes `aufruf.Gross == 0` as that flag, the same test that gates the other new writer. The new footnote numbers and the period number live in the shared header next to the existing two: Zugteil 3, the combined school/taxi footnote 4, the summer-night footnote 5, and summer period 1. The text and comments should say plainly that no trip carries them. They exist in the lists, but the trips keep their current footnotes, so the line timetables are unchanged.

The train-part footnote gets the colour id 221. It has two sections. The first runs from Rabenwald Hbf to Kühlenbrück Bahnhof on the school-day special day, and the second from Kühlenbrück to Ostermünde on its negation. I parse those traffic-day strings with BetriebstageTextLesen rather than setting ST/Negation by hand. That way the "~" syntax goes through the real parser and the negation flags come out the way the reader would produce them. FMF points at the school-day footnote as the replacement for carried-over late trips. I set FSA to -1 and FSO to 0 as the carry-over values. I should check what these two fields mean exactly before writing the comment. The combined footnote 4 gets colour 223. The summer footnote gets FFF 101 and period PeriodeSommer. The colour ids 221, 223 and 224 must exist in FARBSYS.TXT, and the colour writer is gaining footnote colours 220 to 229 for that reason.

The period list, the complementary list and BRP.DAT go into a separate writer that main calls only for the small sample. It runs after SeitendateienSchreiben and before the symbol fonts. The period list has period 1 with background colour 224 and the text "Sommerfahrplan". The complementary entry combines footnotes 1 and 2 into footnote 4 through KOMPL.AddValues. Both lists are saved through their own classes' Save and Dateiname, so the file names and formats stay with those classes.

BRP.DAT has no class I can use here. I write it as text with a header line "HST;VM;BRP" and CRLF line endings, then one row per stop number, mode letter and text. Rabenwald Hbf appears twice, once for bus and once for rail. That checks that a stop can carry one break point per mode. The stop names must match the names the network knows, because netz.Nummer has to resolve them. A typo would fail there, probably loudly. This should be verified, along with whether those stops exist in the small network at all.

A test should generate the small sample and read the files back. It should check that FUSSNOTE.LST has five footnotes, with 3's sections, negation, colour and FMF intact. It should check that period 1, the complementary mapping {1,2}→4 and the seven BRP rows round-trip. It should also check that the large sample still has exactly the two original footnotes and no PERIODEN.LST, KOMPLFN.LST or BRP.DAT.